The bench helpers still build and expose the dialog as the old `CMainDlg` from `ui/`. The program and the tests now make the Qt dialog from `qt/`, so the bench no longer matches what `Run` shows. The bench should drive that same Qt dialog, so its measurements reflect the real program.

Today `ShowDialog` turns off quit-on-last-window-closed, makes a `CMainDlg`, calls `Create`, and shows it. It returns null if `Create` fails. `ListOf` casts the `IDC_LIST` control to a `QTreeWidget`. `Run` now constructs a `CQtDialog` from `qt/CQtDialog.h`, and the notice counter takes a `CQtDialog` as well. So the bench's promise to make the dialog "like Run makes it" no longer holds. I could route the bench through the newer face-neutral `DialogDriver` the tests now use. But the bench reaches straight into the tree widget and processes events itself, so a plain type swap keeps its behaviour and is the smallest change.

The function bodies stay the same apart from the type. `Create`, `show` and `GetDlgItem(IDC_LIST)` must exist on `CQtDialog` with the same meaning. The matching header declarations and its include move to `qt/CQtDialog.h`. Bench callers that hold the returned pointer probably need a look too.